The accessibility check that decides which widgets count as focusable controls keeps its own hand-written list of roles, apart from the project's shared idea of which roles a person operates. The two can drift. It should follow that shared definition so audits stay consistent.

Today `control()` is a switch over a fixed set of roles: the buttons, check and radio boxes, combo and spin boxes, editable text, slider, dial, page tab, menu item, and the containers (tab list, list, table, tree) plus link. Most of that set is exactly what `interactive()` already means. Any role added to `interactive()` later would be missed here unless someone remembers this copy. I also want the checklist section header, which is losing its local `SectionKeys` filter, to be judged by the same shared rule. That filter turned Return, Enter and Space into `tapped()`. The key handling probably moves into `TapCard` itself, and that still needs a look.

So I define `control()` as `interactive(r)` plus the roles that take focus whole without being operated directly: `PageTabList`, `List`, `Table`, `Tree` and `Link`. I prefer this to keeping the switch and syncing it by hand, because a second list is what lets the two drift apart. The risk is that `interactive()` leaves out one of the old leaf roles, such as `PageTab`, `MenuItem` or `Dial`, and I have to confirm it covers each one. A test should assert that every role the old switch accepted still passes `control()`, and that a plain label or grouping role does not. Separately, a focused section header should still toggle on Return, Enter and Space, and not on auto-repeat.